The windowless logger and the windowed monitor drive the inverter in two separate ways. The headless path builds its own monitor, recorder and counters, and the window builds its own engine, recorder and timers inside the view. That leaves two copies of the polling, recording and month-file logic, which can drift apart. Add-ons such as the MQTT publisher also have to hook into each mode differently. Both modes should run the same monitoring session, so the logger behaves like the window. The logger keeps printing readings, events and counters to stdout and stderr.

At present runHeadless preloads the month file with LoadDataExecute/LoadDataSet so it exists from the start, as in the window. It then creates a DailyRecorder and a HeadlessMonitor that owns both the polling and the printing to stdout and stderr. It wires the recorder in, hands monitor.events() to the add-on, and starts the monitor. The window, meanwhile, builds a MonitorEngine inside CMonitorView with its own recorder and form timers. Polling therefore lives in two places.

I am moving the polling into one shared MonitorSession, built from the channel, the steady clock, a ScheduleTimers, the program folder, the string loader and a wall clock. The application owns it, and headless mode uses the same object with QtScheduleTimers. Printing becomes a separate HeadlessLog that listens to session.events(), takes the channel for its counters, and prints readings, event lines and the link counters. I prefer this to giving HeadlessMonitor more features, because the view also needs the session without any printing. The add-on now receives the session itself instead of just its events, so the publisher can attach the same way in both modes.

Some things still need checking. The explicit preload of the month file goes away here, so the session probably has to create that file itself; I need to confirm it does. At shutdown the session must stop before the final printCounters, so that no reading line is cut in half. The report signal now goes to the log, not the monitor. Tests should pin down these points: readings reach stdout as tab-separated record rows, the counters line carries the extra counters text, and stopping the session after exec leaves the counters printed once at the end.